Design notes written with Windows (CR LF) or old-style bare CR line ends come out wrong in the report: lines run together or carry stray carriage returns. Each note line should print as its own indented line whatever its line end, so the report reads the same wherever the notes were typed.

The writer probably splits `designNotes` only on '\n'. That would leave a trailing '\r' on CR LF lines, which then sits inside the output. Since the file is written with CR LF ends, it would also double up there. A bare CR, as in "second\rthird", would not split at all, and "third" would land on the same printed line. I want one rule: a CR LF pair, a lone CR and a lone LF each end one line. Each of these is treated the same, rather than just stripping '\r' characters, which would still merge the lone-CR case. An empty note line should print as an empty string, not as four spaces, and a trailing line end should not create an extra note line.

The test should pin the exact lines after the "    Notes " heading. Given "first\nsecond\rthird\r\n\r\nfifth\r\n", they are "    first", "    second", "    third", "", "    fifth", then one blank line. It should also check that the rainfall-station line comes right after, so nothing extra is emitted.